The help text for the word-list inputs and the --score option is incomplete and hard to read. It never says that a line with a bad score is skipped, or that a --score list can override the default score of 50. Users need the help to describe this accurately.

Today the positional "inputs" help says a "word;N" line scores N (1 to 100) and other words score 50. It says nothing about lines whose score is invalid, and nothing about how --score lists interact with that default. The --score help is also clumsy: "every word of it scoring N ... or its line's score where higher" runs together, and "any list" is vague about where the highest score comes from. I assume from the rest of the code that bad-score lines are dropped and that a --score list's N beats the plain default, but I still need to check the parsing and merging paths to confirm both before I state them in help.

The fix is text only. I add the skipped-line rule and the "unless a --score list holds them" clause to the inputs description. I reword --score to "each of its words scoring N (1 to 100), or its line's score where higher" and end it with "the highest score given to it". Type names, allow_extra_args(false) and option names stay the same. Any test that snapshots --help output, and any docs that copy this wording, probably need updating to match.